When a scroll bar's owner callback frees the bar, for example by closing the view that holds it, the bar keeps working on itself afterwards: it redraws, updates its state or reads fields of freed memory. Reporting a press, drag or release must be safe even when the owner destroys the bar in response.

Right now HwScrollBar calls its callback directly in several places. notifyOwner invokes callback(3, firstLine, user) and then redraw(). The button-down path in HwScrollBarProc calls callback(1, ...) and then redraw(). The drag path calls callback(2, ...). Any of these owners may delete the bar inside the callback. After that, the next access to bar is a use of freed memory. The dialog window and other controls have the same pattern, and they are getting the same fix.

I'll add an HwLifeToken member to the bar and one tellOwner(code, line) that wraps the callback in an HwLifeWatch. It returns false when the token reports the bar gone. A missing callback counts as still alive. Each call site then stops immediately on false: notifyOwner skips the redraw and the proc returns 0. I prefer this to checking the window handle afterwards, because the object can be freed while its window lingers. Keeping one helper also keeps every call site uniform. A test should free the bar from inside each code's callback and confirm no later access to it happens, and it should also confirm that a surviving bar still redraws.